The host authorization test for extra access-list entries does not prove what it claims. The list it applies carries a mask that also widens the file's group mode bits, so a mode-only check would reject the file anyway and the access-list detection goes untested. The test should keep the mode bits protective and confirm that, so that only the extra entry can cause the rejection.

In OnlyTheProtectiveOwnershipAndModeAreTrusted, the last case writes a v1 record and then sets system.posix_acl_access with user_obj rw, a named user 1000 rw, group_obj r, mask rw and other r. On Linux the mask is what the group mode bits show once a list has named entries, so the rw mask probably turns the file into 0664. readHostAuthorization already turns away group-writable files by mode, so the expected kHostAuthorizationUnprotectedText would appear even if nothing ever looked at the access list. The case gives no real coverage of the thing its comment describes.

I will lower the mask entry (tag 0x10) to read only. The group bits then match group_obj and the mode stays 0644, a mode that passes on its own, while the named entry for user 1000 is still there. With that mask, user 1000 probably ends up with read access only, so I will reword the comment so it no longer says that user may write. It will say the list holds one entry more than the mode bits express, under a mask that keeps the mode at 0644. Right after setxattr I will stat the file and assert that st_mode & 07777 equals 0644. If some filesystem or kernel folds the list into the mode differently, the test then fails loudly instead of passing for the wrong reason. The GTEST_SKIP path for systems without access lists stays as it is, and so does the expectation of the unprotected message. Whether the reader itself spots the extra entry still needs a look. If it only checks mode bits, it needs work as well.